The POSIX command line tells the user nothing about a run as a whole. It cannot say how many files were identified, duplicated, partial, unidentified, bad, rom or failed, or how many were rewritten or split. It also has no way to preview a run without changing the disk. Users want a per-run summary and a dry run (-n/--dry-run) that prints what each file would go through.

Today process_image hands ui_file_done only a path, the outcome word and a free-text description. The outcome word is too coarse for a tally. A sideless file that lands in rom or bad gets that outcome even when the move fails. An unidentified image and a failed one cannot be told apart without parsing the text. So the job has to record where the file actually ended as a fate. I set fate_rom or fate_bad in place_sideless only after move_to_subdir_landed returns 0. When the move fails I return early and the fate is not set here. That fate is probably the failed default, but whatever image_job starts it at still needs a check. In normalise_and_place, both not-identified paths get fate_unidentified. The identified, duplicate and partial fates belong to the placement code further on, which needs a look too.

I pass one report struct rather than adding more parameters, so the front ends can take what they need. It carries path, outcome, fate, the rewritten flag and a split flag from a new split_written set by split_surplus. Every ui_file_done implementation has to change: the command line, the dialog, the stubs and the test recorder. Tests should pin down that a failed sideless move is not counted as rom or bad. They should also check that unidentified files report fate_unidentified, and that the split flag is set only when the temporary image was written.